A picture embedded in a news file is handed straight to the image decoder, whatever size its header claims. A few bytes that declare something like 16000 × 16000 pixels can make the decoder try to take gigabytes, even though the picture itself is tiny. The news window should read the declared width and height of the picture first. If the size is beyond a reasonable bound, or cannot be read at all, the picture should not be decoded. The rest of the news, the caption and links, must still appear. The header reading for each supported picture kind needs its own tests.

Today the news code pulls the image bytes out of the defined-properties blob with PictureFromDefinedProperties and passes them on for decoding. Nothing looks at the dimensions the file claims. The decoder sizes its buffers from the header, so the cost comes from those few bytes and not from the length of the data. A cap on byte length would therefore do nothing. The size has to be judged before any decoding, and the only way to do that without paying the cost is to read the header of each kind by hand.

I plan to add a function that returns the declared width and height, or nothing, for JPEG, BMP, PNG and GIF, and a bounds check built on it. PNG and GIF are easy because the sizes sit at fixed offsets: the IHDR fields, which are big-endian 32-bit, and the logical screen fields, which are little-endian 16-bit. JPEG needs a walk through the markers up to the first start-of-frame. Fill bytes between segments have to be skipped. Standalone markers such as SOI and RSTn carry no length. DHT (C4), JPG (C8) and DAC (CC) fall in the SOFn range but are not frames. Hitting SOS or EOI before any frame means there is no size. In a frame the height comes before the width, which is easy to swap by mistake. For BMP the code has to handle the 12-byte OS/2 core header with 16-bit fields and the 40-byte and later headers with signed 32-bit fields. A negative height means a top-down bitmap and counts by its magnitude.

The rule for the bounds check is that a size that cannot be read does not pass. An unknown kind or a truncated header must be refused rather than let through to the decoder. In the tests, 2048 on a side is accepted, while 2049 on one side or 16000 on the other is refused, and the sample picture still passes.

The unit tests in this file need small byte-building helpers for big- and little-endian 16-bit and little-endian 32-bit values. The table should cover a plain JPEG, one with an APP0 segment and a fill byte ahead of the frame, a progressive C2 frame, a DHT segment that must be skipped, a scan before any frame, and a JPEG cut inside its frame. For BMP it should cover a top-down 40-byte header, a core header, and a bitmap cut short. It should also include PNG, GIF, an unknown kind and empty input. Each case checks both whether a size is returned and the exact width and height, so a swapped pair fails.

The news window must also skip decoding a refused picture and keep showing the links. The window test should check that settings placed after the refused picture, such as Left, are not applied. It builds oversized variants by rewriting the sample JPEG's frame header.